The IR and modem link threads each carry their own copy of the same bookkeeping. Each has its own guarded progress-window open/set/close with an "already open" flag. Each has the same publish-a-full-read step, which copies the records and the logger-wide settings under the data mutex while keeping the window's clock offset and modem flag. Each has the same "invalid setup: close progress, show ERROR 101, end the program" path. The copies can drift apart. I want one shared implementation of each, used by both connections, with no change in what the user sees.

Today IrConnection has three private helpers, openProgress, setProgress and closeProgress, built around a progressOpen_ flag. Opening is a no-op when the window is already open. Otherwise it opens the host's progress with a range and a kind, then sets the position to 0. Setting the position only does anything while the window is open. Closing only acts when it is open and then clears the flag. ModemConnection has its own copy of the same trio, except that its open takes no kind, probably because it always reads. Both classes also define publishFullRead, which is line for line the same, and a decodeLoggerOrEnd whose failure branch closes progress, shows InvalidSetupError, calls endProgram and sets programEnded_.

The cause is duplicated code in the two link modes. The fix is to move the progress guard into a small LinkProgress object owned by each connection and built from block.host. publishFullRead moves onto LinkBlock, because it only touches the block's dataMutex, records and session.wide. The invalid-setup path becomes a free decodeLoggerOrEnd that takes the record, the wide settings, the progress object and the host. I keep each class's private decodeLoggerOrEnd as a thin wrapper, because only the class knows programEnded_. It sets programEnded_ to the negation of the free function's result and returns the negation of programEnded_. The free function is called with :: so it is not resolved to the member. I could have put a shared base class under both connections, but their run loops and states differ a lot. A member object plus a method on the block they already share is less coupling.

For publishFullRead on LinkBlock, link_block.h has to include session_data.h instead of forward-declaring SessionData, since the new definition reads session.wide and needs the full type. The free function needs only a forward declaration of LinkProgress in that header. The new source file pulls in link_progress.h, the decoders and the string table. Both connection headers include link_progress.h, drop the three helper declarations and the progressOpen_ flag, and hold a LinkProgress progress_ in its place. Each constructor has to initialise progress_ from block.host.

On ordering: progress_ is declared after block_ and programEnded_, and it is built from the constructor's block parameter, not from block_, so it does not depend on member order. The modem call site now passes ProgressKind::Reading explicitly. I need to check that the old modem openProgress opened with Reading, so the kind shown does not change. I also have to keep the open guard exactly as it was. In the modem run loop, the progress is closed at the top of every pass, and in the IR fullRead, decodeLoggerOrEnd can close the window before the ordinary close runs. The second close must stay a no-op.

What publishFullRead keeps does not change. clockOffset and modemVariant are saved and put back after wide is copied in, and the whole step still runs under dataMutex. The IR single-channel branch still closes progress before publishing, and the multi-channel path still closes before it checks good.

Tests should pin several things. Opening twice calls the host once and sets the position to 0 once. setPosition does nothing while the window is closed, and close is idempotent. publishFullRead copies every record and the wide settings but leaves clockOffset and modemVariant as the window had them. For an invalid setup, the progress closes, the message is shown, endProgram is called, the function returns false, and each connection's run loop then stops.